The start-up option parser only accepts arguments that are already text. Because of that, the caller has to turn an argument that is not valid Unicode into some other string before passing it in. Such an argument could then be taken as a data directory or test gateway it never named. The parser should be able to receive arguments that are not text and refuse them. As an option, or as the value of --data-dir or --test-gateway-loopback, it should get the usage message. As a --port value, it should get the invalid-port message. A --version seen before it should still end the parse.

Today parse_start_options takes a span of string_view and reads every entry as an option name or a value. --data-dir and --test-gateway-loopback copy the next entry straight into StartOptions, and --port hands it to parse_port. Nothing lets an argument say "I am not text". So whatever the caller substituted for an undecodable argument would quietly become a path or an origin. The fix is to make each element an optional string_view, with none standing for a non-text argument. The parser then rejects it instead of guessing.

In the parser, an empty entry in option position returns kUsageMessage. After --data-dir or --test-gateway-loopback, an empty value also returns kUsageMessage, not one of the missing-value messages, because the value is present, just unusable. After --port, an empty value goes to kInvalidPortMessage, which matches what parse_port does with bad text. The has_value checks stay as they are. --version still returns as soon as it is reached, so anything after it, text or not, is never looked at. The header comment needs to describe this. The command-line entry point that builds the vector probably needs a look too, so it passes none rather than a lossy conversion.

In this test file, parse and the Failures rows take the new optional argument type. The rows' failure output can no longer stream row.args.front(), since that may be none and is not streamable. A small helper that spells out every argument, writing a placeholder for the non-text ones, gives a clearer message. The tests should pin down four cases: non-text first with --version after gives usage; non-text after --data-dir gives usage; non-text after --test-gateway-loopback gives usage; non-text after --port gives the invalid-port message. They should also check that --version followed by a non-text argument still yields VersionRequested.